The sample line of API symbols ("blahg", "cwot", "ea", "m", "qespon", "dk") should always appear at its own fixed spot: starting at x = 100, at or below y = 200, laid out side by side. Drawing it must not move the writing cursor, so text typed afterwards continues where it was instead of jumping.

As far as I can tell, the sample line probably goes through the same symbol-drawing path as ordinary text, which reads the context's PosX and advances it after each bitmap. The sample then lands wherever the cursor happens to be, and afterwards the cursor sits past the sample rather than where the user left it. I want the sample anchored at x = 100 and drawn from there. Rather than write a second drawing routine, I can remember PosX, place the pen at the fixed spot, draw the six bitmaps with the normal code, and restore PosX. Line breaking at the right limit is a concern, since a symbol past the limit makes the line break. I need to confirm the sample's total width fits on a 400-wide bench from x = 100 and does not wrap.

The test should start with PosX at 33, a value unrelated to the sample spot, and then draw the sample. It should sum the six BMP widths from the API data folder. All ink should fall in [100, 100 + total width) and at y of 200 or more. The rightmost ink should come within 20 pixels of the end, which shows "dk" ends the line. PosX should still be 33 afterwards.